The results recorder assumes it is called from a single thread. Meter writes are now to be recorded into the results store from the bus thread while the UI keeps recording the series. Concurrent calls must not corrupt the series state, the store connection or the spool.

Today CResultsRecorder keeps its state in plain members: m_series, m_inSeries, m_writes, m_store, m_spool and the message flag. Every public entry point reads and updates them with no guard. AddWrite builds a uid from ++m_writes. Connect lazily creates m_store, and Deliver probably falls back to the spool. If the write journal starts forwarding each appended entry into the recorder from the bus thread (it is gaining a record-sink hook), AddWrite can race with AddPoint or EndSeries from the other thread. Two threads could then both create m_store, or interleave spool writes, which would break the "in order and once" promise.

I am putting one mutex in the class and having every public method take it on entry. It is recursive because public methods call each other: StatusText calls Pending, and record calls go through Deliver, which probably reaches Connect. A plain mutex would deadlock there. Splitting public methods from unlocked internal ones is the cleaner alternative, but it touches more code. The header comment should say that calls may come from several threads. The remaining accessors, such as SeriesStored, still need checking to confirm they lock too. A test should call AddWrite from one thread while another runs a series with the store unreachable. It should then check that the write uids are unique and that the spool drains in order, exactly once.